The options window and the in-game logic menu window each carry their own copy of the same settings state: the engine, config and settings pointers, the sound player and the profile manager, the result and shown flags, the fullscreen choice, and the saved volumes. They also duplicate the code that snapshots that state on Show and saves the config and current-profile volumes. These copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today GUIOptionsWindowBase declares engine, config, settings, soundPlayer, profiles, result, shown, fullscreenChoice, savedSoundVolume and savedMusicVolume. Its constructor wires config and settings from engine->config, and it deletes copying. Its Show copies v_fullscreen and both volumes from the sound player, and Apply saves the config and then writes the volumes into the current profile, if there is one, and saves that too. GUIGameLogicMenuWindowBase repeats all of this almost word for word. Its Hide does the same config save and profile write.

I'll move the shared members, the constructor wiring and the non-copyable, virtually destroyed shape into a common GUISettingsWindowBase that both windows derive from. The shared base also gets two helpers: TakeSnapshot for what Show captures and SaveChoices for what Apply and Hide persist. Putting free helper functions in each source file would still leave two member lists and two constructors, and keeping that shared state identical is the real point. The options window keeps only what is its own: selectedMode, modes and colourDepth. The forward declarations of Config, Engine, EngineSettings, ProfileManagerBase and SoundPlayer can go, since the new header will probably provide them.

The order of steps in each window has to stay the same. The options window still finds the video mode and sets colourDepth before the snapshot, and it still sets up the update-video-mode command before saving. A null current profile must still skip the profile write. Tests should check three things. After Show, the fullscreen choice and the saved volumes match the engine and sound player. Apply and Hide save the config and write the volumes into the current profile. With no profile, nothing crashes.